When a ship picture number outside 1 to 16 reaches the sprite art, the lookup throws a standard library out-of-range exception with its own message. Everywhere else the program reports such mistakes as a platform runtime error, "subscript out of range", so a bad picture number does not surface the way other bad subscripts do. The side, heading and flash numbering helpers in the art header also duplicate a scheme the battle already owns. A bad picture number should raise the same subscript-out-of-range runtime error as any other bad subscript, with exactly one range check.

Today `ShipPicture` tests `number < 1 || number > kShipPictureCount` and throws `std::out_of_range` with a message built from `std::to_string`. The header also defines `Side` and `Heading` enums and a constexpr `ShipPictureNumber` that computes 1 + side * 8 + heading * 2 + flash. The picture code switches on `static_cast<Heading>(slot / 2)`. The range check is private to the picture function, and the exception type is one that nothing else in the error path probably expects.

The real problem is that the error type is wrong. The program's runtime errors go through `platform::RuntimeError`, which carries an error number, and the subscript case already has a factory, `SubscriptOutOfRange()`. A caller that turns runtime errors into the usual report would probably let a `std::out_of_range` slip past. So I want one inline check in the header, next to `kShipPictureCount`. It either returns the number or throws `platform::RuntimeError::SubscriptOutOfRange()`. `ShipPicture` calls it once, and the battle can use the same function if it ever needs to validate a number before drawing. Because the check returns its argument, the slot calculation can wrap it directly: `(Check(number) - 1) % 8`.

I am dropping `Side`, `Heading` and `ShipPictureNumber` rather than keeping them beside the check. The battle stores only the side, heading and flash and numbers the pictures itself, and the art only ever needs to decode a number, never build one. A second copy of the encoding in the art header is just something that could drift. I keep the formula in a comment so the meaning of slots stays written down. In the switch, `slot / 2` is always 0 to 3 once the check has passed, so `default` can stand for the up heading. Short comments on each case keep the right, down, left and up order readable without the enum.

A few other things follow. The header needs `platform/runtime_error.h`. The source file no longer needs `<stdexcept>` or `<string>`, and this test drops `<stdexcept>`. The test helpers are moving from `assets_test` to `assets::testing`, so every call here and in the explosion, preview and icon tests has to be renamed. That includes the `Box` using-declaration. While I am in the fixture, I am renaming its `picture()` helper to `Picture()` to match the function naming elsewhere.

For edge cases, the bounds are exactly 1 and 16. I want to reject 0 and 17 on either side, a negative value, and 32767, a large value. I include 32767 because picture numbers probably travel through 16-bit fields, so that is the largest value a caller could hand over. Inside the range, the check must return the number unchanged at both ends.

The replacement test should prove more than "something throws". It loops over -1, 0, 17 and 32767, calls `ShipPicture`, and uses `ADD_FAILURE` if the call returns. It catches `platform::RuntimeError` and asserts that `ErrorNumber()` equals `kSubscriptOutOfRange`, tagging each failure with the number. Because the test catches only that type, any other exception escapes and fails the test, which rules out a stray `std::out_of_range`. Two more expectations pin that the check returns 1 for 1 and 16 for 16.